The host abuse tests cover hostile hosts that call from several threads at once, but not hosts that call back into the plugin while it is still inside one of its own host requests. Real hosts do this. Some close the editor from inside an update-display callback, and some close the editor or change the program from inside an automation callback. Any of these can crash the plugin or deadlock it. We want a regression test showing the plugin survives these re-entrant calls. A re-entrant program change must also take effect.

Today the HostAbuseTest fixture hammers the plugin concurrently, for example in EverythingAtOnceFromSeveralThreads. Nothing checks what happens when the host answers a request by dispatching straight back into the module on the same thread. The test host already has setObserver, which sees each HostRequest, so I can hook a nested dispatch onto a chosen opcode. There are three cases. On audioMasterUpdateDisplay the host sends effEditClose. On audioMasterAutomate it sends effEditClose. On audioMasterAutomate it sends effSetProgram with value 5.

To trigger update-display I set the editor's preset action parameter, index 22 + 3, to 1.0, the way a host would. I believe that path asks the host to refresh the display, but I should confirm it. To trigger automate I send a note-on through processEvents. That needs a MidiEventList, so I include host/MidiEventList.h. A nested counter keeps the observer to one re-entry, and I assert that exactly one happened, so the test fails loudly if the trigger stops firing. I use fetch_add so that a second callback during the nested call does not recurse. The nested dispatch must return 0. After a program change, program() must report 5.

The editor needs a parent window. If effEditOpen refuses invalidParentWindow(), I skip the test instead of failing it. I reopen the editor before each step. Afterwards I clear the observer, run effEditIdle, and close twice, so that an extra close on an editor that is already closed is also covered. I start the plugin first so that processEvents is valid. The plugin itself may need fixes if these paths deadlock or touch a destroyed editor. That still needs a look once the test runs.